When the application is told to terminate while downloads are running, every open download window asks "Chcete zrušit stahování?" and waits for an answer, so a forced shutdown stalls. A termination request should end all download windows without asking. Each should keep whatever it has written so far, as a failed download does, so the program can actually exit.

Today TFormDown::FormCloseQuery refuses the close whenever FProgress.NeedsCloseQuestion() holds and the user does not confirm. Only after that does it detach OnProgress from FHTTPGet and reset the fetcher. Closing a download window from code during termination therefore still pops the question. I want a static entry point that the main form's terminate path can call. It walks QApplication::topLevelWidgets(), qobject_casts each one to TFormDown, marks it as ending and calls close(). That way the normal closeEvent/FormCloseQuery path still runs and tears down the fetcher. I prefer this to a second teardown routine because the fetcher cleanup stays in one place. The new member flag only skips the question, and the rest of the close query stays as it is.

The header needs the declaration and the flag, defaulting to false, and this file needs the QApplication include. A test should start a download that stalls partway, call terminate on the main form, and check that the window goes away with no prompt shown.